The condition that decides whether a range row loses its level (it is wanted and no feeder row holds its range) builds an oversized SQL statement. It embeds the feeder subquery three times. One copy only feeds a membership pre-check on the From bound, and the exact pair test that follows already implies that check. The statement should name the feeder rows in as few places as possible, so that databases evaluate them once and the query stays small and readable. The set of rows the condition selects must not change on SQLite or on the server databases.

Today `WantedAndHeldByNone` takes a `prefix` and derives two aliases from it, `prefix + S` and `prefix + C`. When the row is wanted, it returns 1 only if the row's From is in the set of the feeders' RF values, taken from one copy of `fed` aliased S, and a second copy of `fed` aliased C has a row with RF equal to From and RT equal to To. A third copy of `fed`, also aliased C, feeds the `Not(...)` part. That part compares the bounds through `SameBound` and is guarded by the `Empty` checks. The comment above the function explains the membership set as a cheap first filter: most rows fail it at once, and only the rest get the pair comparison.

That filter adds nothing to the result. Any C row with RF = From also puts From into the S set, so the IN conjunct is implied by the exists. NULLs behave the same with or without it. An IN against a NULL From is not true, and RF = NULL is never true, so both forms fall to the `else 0` branch. What the filter does cost is a whole extra embedding of the feeder query, which can be large because `Fed` builds it from the children. It also adds an alias and makes the statement harder to follow.

I considered keeping the pre-filter and sharing the feeder rows through a common table expression. But the function returns a condition fragment that sits inside a larger where clause, so it can't add a WITH. I could also have given the alias its own name. Instead the function will take the full alias directly, with `prefix` becoming `alias`, and use it in both remaining subqueries. The caller in `Loses` will pass `"KC"`, the same name its C alias already had, so the text of the remaining subqueries reads as before. The comment changes too. It will say that the feeder rows form a table no outer row changes, which SQLite indexes once, and which a server hashes once or looks up in the range table's index. It keeps the note on why nothing is written as "not exists". It will also refer to `Fed` as the source of `fed`.

The outer shape stays the same: "0 = (case when wanted then (...) else 1 end) and Not(...)". Unwanted rows still give 1 and are not selected. Wanted rows held exactly give 1 and are not selected. Wanted rows not held exactly give 0 and then still go through the `SameBound` test, which stays the same apart from the alias variable. The `Empty(from) or Empty(to)` guard also stays as it is, so rows with empty bounds keep their current handling.

Any other caller of `WantedAndHeldByNone` that passes a one-letter prefix would now produce an alias without the C suffix. I still need to search for other call sites and give each one a full alias that doesn't clash with the other aliases in its statement. The `Loses` call is the one I know of.

A test should pin down that the rows `Loses` selects are unchanged. It should cover a wanted range held exactly by a child, one held only up to `SameBound` equivalence, one held by no child, an unwanted row, and rows with an empty From or To. It should run on SQLite and on at least one server backend. It could also check that the generated condition no longer uses the S alias and embeds the feeder query only twice.